Several source, header and test files no longer match what the project's automatic formatter produces. Trailing comments in the system header are aligned by hand and have drifted. Some long declarations and calls are wrapped at different points than the formatter would choose. Switch statements put each case and its body on a single line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The tree should be formatter-clean, with no change at all to behaviour or to any declaration.

Right now the system header aligns trailing comments by hand, and the alignment is uneven. SYS_FILE_Read and SYS_FILE_Write carry long runs of padding. SYS_FILE_Flush has none. SYS_FILE_GetSize and SYS_FILE_GetSize64 are padded out to the column of the SYS_FILE_Seek comment above them. In the SYS_MEM_BLOCK struct, the first three members' comments sit two columns short of the pNext and pPrev comments. SYS_PATH_Split breaks its parameter list after DirSize, which is not where the formatter breaks it. Elsewhere, _SYS_SetErrorFromErrno and _OpenErrorText write each case label and its statement on one line. A few calls in the tests and in the INI code also wrap differently from the formatter's choice.

The cause is simply that this code was formatted by hand, or against different settings, and was never run through the formatter the project now uses. I don't want to tweak only the lines someone happens to notice. Instead I'll take exactly the formatter's output for every affected file, so that later edits don't drag in unrelated whitespace. I'd rather not protect the hand-aligned blocks with formatter-off markers either. The hand alignment is already inconsistent, so it is not worth preserving.

The formatter aligns trailing comments within runs of consecutive lines. Because of that, the header will end up with groups rather than one column. SYS_FILE_Read and SYS_FILE_Write get a single space before their comments. SYS_FILE_Flush lines up with SYS_FILE_Seek. The two GetSize declarations line up with each other. The struct members all align to the pNext comment. In the switches, each case label gets its own line and the statement and break are indented beneath it. EACCES, EPERM and EISDIR remain stacked as fall-through labels onto one shared body, and ENOSPC with EDQUOT likewise. That fall-through structure must survive untouched, because reordering or separating those labels would change the error mapping.

The SYS_PATH_Split declaration in the header and its definition are rewrapped identically, and only whitespace moves. The parameter names, order and types stay exactly as they are. The same applies to every rewrapped call in the tests, including the steady_clock duration computation and the flag expressions passed to SYS_FILE_Open and SYS_FILE_OpenCreatePath. There, only the break points change and no operand moves. In the INI code, the long "File too large" message stays one literal and is not split. The _TEXT_SIZE and _SHARING_RETRIES defines keep their values, and only their comment padding shrinks. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hunting file by file.

Nothing here changes behaviour, so no new test is called for. The existing suite should build and pass unchanged. That includes the SysPathSplit case that expects -1 and emptied outputs, and the SysFile retry, sharing and directory-creation cases. The meaningful check is that running the formatter in check-only mode over the tree reports no differences afterwards. A whitespace-insensitive comparison should also show that no token changed.